The JSON from the data dump tool is meant to keep its fields in document order, so reading it follows the layout of the data. The tests that check System.dat and System.ini dumps read the output into a structure that sorts keys and ignores their order. So a dump, or a resave that reads back, could reorder fields and the tests would still pass. The tests should keep the order the tool prints and hold it.

Right now the System.dat and System.ini dump tests parse the tool's stdout with nlohmann::json. That type stores objects in a sorted map, so key order is lost on parse. The round-trip check compares the parse of the resaved again.dat dump against j, and that comparison only sees values. It cannot notice if the resave writes fields in a different order. Since the output order is part of what the tool promises, the tests should read the output with nlohmann::ordered_json. It keeps insertion order, and its object equality probably compares entries in sequence, so the round-trip EXPECT_EQ would then also check order.

The per-field checks still work the same way. Lookups like j["m_strTitle"], j["m_nBpp"] and j["m_vText"][0] behave alike on both types. The parse overload that takes nullptr and false, used in the mksample test that loads every data file, also exists on ordered_json. So the is_discarded and empty checks stay valid with the type swap, and that test should change the same way. Nothing should hand an ordered_json to code that expects plain json. I still need to check any helpers these tests share.